The rule for whether a command-line argument is the service access code is written out twice inside the command-line parser, and the install settings that own the code do not define it. Service-code matching should be defined once, with the settings, and the parser should reuse it so the two cannot drift.

CommandLine::parse checks for the service access code in two places. In the argument loop it treats an argument as the code when serviceCode is non-empty and equals the argument exactly, so a code with a leading dash is not read as an option. At the end it sets serviceMode when exactly one argument remains and that argument matches the same way. Both places repeat the "non-empty and equal" test inline. Whoever changes the matching rule later, for example case handling or the empty-code case, has to find both copies plus any other callers.

I'll add a static InstallSettings::IsServiceAccessCode(given, code) next to serviceAccessCode() and use it in both spots. Its comment states the rule: exact, case-sensitive, whole text, and an empty code matches nothing. Behaviour must stay the same. An empty code never enables service mode or shields a dash-prefixed argument, and "-" and options behave as before. Tests should cover an empty code, an exact match, a case difference, a dash-leading code kept as an argument, and the code given alongside other arguments, which must not set serviceMode. Other callers that compare against serviceAccessCode() probably need a look too.